The pointer-options and report-rate pages do not handle edits the same way. The wheel scroll amount goes into the profile as soon as it changes. Sync, angle snapping, jitter, debounce and the report rate wait in each page until Apply collects them, and a reset, load or profile switch drops them. This split causes confusion, and every page has to remember and re-show choices that have not been applied yet. Each control should write its own field of the configuration or profile being edited as soon as the user moves it. A value out of range that came from a file must still be kept unless the user touches that control.

Today `PointerOptionsPage` holds what the user picked in `m_chosen` and `m_debounce`. It clears both on every `show` and lays each over `context.config` with `value_or` when it displays them. `gather` later copies only the set ones into the `MouseConfig`. The scroll spin box is the exception: it writes `profile.scrollspeed` straight away. The lift choice is a second exception: it writes nothing itself and only emits `liftChanged`. `ReportRatePage` does the same with `m_chosenRate` and `gather` into `pollrate`, and keeps a cached `m_liftMm`. So there are two paths for an edit, and `show` has to cope with a `context.config` that may be null.

I considered keeping `gather` and making the scroll box follow it too. But the pending-value bookkeeping is the whole source of the complexity. Handing each page the `MouseConfig` it edits is simpler, so `show` takes it by reference next to the `ProfileData`. Each page then stores `m_config` and writes the one field a control owns when that control changes. That keeps the rule that a file's out-of-range value survives, because nothing rewrites fields the user did not move. `gather` leaves the `EditorPage` interface entirely. The page host and its test probes have to follow. `gatherFillsTheBlocksThePagesEdit` no longer has anything to check.

In the pointer page the response slider writes `Debounce`. `onChoiceClicked` switches on the choice and writes `Sync`, `AngleValue` or `Jitter` as 0 or 1. For lift it writes `LiftHigh` from `SettingRanges::liftFor` and then emits `liftChanged` with that stored code so the report-rate page can follow. The `ChoiceCount` case does nothing. In the report-rate page `chooseRate` writes `pollrate` directly. `showRate` simply relabels because there is no pending choice to drop. `onRadioChanged` writes `LiftHigh` and emits. `shownLift` is now computed from the checked radio, returning `SettingRanges::kLiftLow` or `kLiftHigh`, so no separate cached lift copy is kept.

The edge cases follow from this. A page can receive a signal before its first `show`, so every write is guarded on `m_config` or `m_profile` being non-null. `show` must not write anything: the slider and spin box updates stay inside `QSignalBlocker`, and the checkboxes are set through `showChoice`, so showing a record with a debounce or lift outside range leaves it untouched. `isLowLift` still maps any lift other than the low code to the 2 mm radio for display only. When the record is replaced (reset, load, profile switch), `show` repoints the pages at the new objects. Whether edits made to the old record should be discarded now depends on what the window hands to `show`, and that still needs a look on the window side.

I also need to update both headers. The explanatory comments should say each control writes its own field at once, and the `<optional>` includes can go. Any other `EditorPage` implementation and the host's call site must adopt the new `show` signature. The header comment on `shownLift` still says it gives the millimetres. It now returns the `SettingRanges` lift constant for the checked radio, so that needs to be checked against what the constants hold.

Tests should pin several things. Toggling sync, angle or jitter changes exactly that field and leaves the other fields, including an out-of-range debounce or lift, unchanged. Moving the response slider writes `Debounce`. Choosing a rate writes `pollrate` and updates the label. Clicking a lift control on either page writes `LiftHigh` and the other page shows the same value. Finally, `show` on a record with out-of-range values leaves every byte as it was, which is what `fillingClampsButNeverWrites` and `windowPagesKeepOutOfRangeValues` already aim at.